Resolving an `#include` builds the full list of candidate paths first: one path per include directory, each normalised. It only then checks them in order. When the first or second candidate is the match, which is the usual case for quoted includes next to the includer, the rest of that work is thrown away. With long include-directory lists and many directives this waste adds up. Resolution should stop making candidates as soon as the search ends, while keeping the same search order and the same results in both the plain existence check and the case-aware lookup.

Today `searchOrder` builds a `std::vector<std::string>` of every path the compiler would try. An absolute name, meaning one with a leading backslash or a drive letter, gives just that name. A quoted include first gives the includer's directory and then the project header directory. After those come all of `search.includeDirectories`. Each entry goes through `normalisedPath`, which allocates. `resolveInclude` and `includeCandidates` then walk that vector and usually stop early. So the cost is not in the search logic. It comes from producing the whole list up front when callers only need a prefix of it.

I want the candidates produced lazily. One way is to pass in a visitor that returns whether to keep going. That keeps the order in a single place, and each caller states its own stop condition. A generator or iterator type would be heavier than this small file needs. Adding a callback parameter to `searchOrder` that still returns a vector would leave the allocation in place. A template visitor, `forEachCandidate`, can be inlined and avoids both costs. It takes the candidate by rvalue so callers can move it into their result, as they already do.

The edge cases must stay as they are. An empty normalised name visits nothing, so both callers return empty. An absolute name is visited once and the search ends there whatever the visitor returns. An empty directory still maps to the bare name. For quoted includes the two leading candidates each need their own early return. In `includeCandidates` the semantics are subtle. An `asSpelt` hit stops the search. An `otherCase` hit is kept only if nothing has been found yet, and the search goes on past it. `unsure` is set for every visited candidate whose lookup returns `Presence::unsure`. Because `unsure` now depends on how far the visit goes, it must be set only for candidates before the stopping point, which matches the old `break`.

Tests should fix the order: includer directory, then project directory, then include directories, and for angle includes only the include directories. They should also check that `exists` or `lookup` is never called after the first `asSpelt` match. A counting lookup can show that. Other tests should check that an `otherCase` hit followed by a later exact hit yields both, and that absolute and empty names behave as before. Any other users of `searchOrder` probably need a look, though it sits in an anonymous namespace.